When Brisel is started a second time, for example by opening a photo from the file manager, it only shows "Brisel is already running." and drops whatever was named on the command line. The photos named in a second start should open in the copy that is already running, and that window should come to the front. The command line also needs proper handling: --help, and a clear usage error with its own exit code.

Today run() creates a QSingleInstance and, if another copy holds the lock, warns "Brisel is already running." and returns 0. The command line is never parsed, so the paths in a second start are lost. I plan to parse the arguments first, before openMainWindow changes the working folder, because relative paths belong to the user's folder. --help prints usage to stdout and exits 0. A bad command line prints to stderr and exits with QOpenRequest::kUsageExit.

When another copy is running, I send it the encoded request, waiting up to 10 seconds because a copy that is still starting may not be listening yet. The warning stays only as the fallback when the send fails. The first copy listens, opens the received photos and comes to the front, and it also opens its own command-line paths once the event loop starts. The header comment and the exit-code contract must say all this. Tests should run brisel from a sandbox folder with relative paths. They should wait for both the lock file and the socket file before starting the second copy, and check that the second copy exits 0 and the first opens the photos.